Choosing a plan from the tray menu only sets the brightness right away when external-monitor support is on. On a machine with just the built-in panel, the panel keeps the old plan's brightness until the step that follows Windows' announcement of the new scheme runs. That step can be held off for a long time by "DelayBrightness". A tray switch should put the panel at the chosen plan's brightness straight away. Switching plans elsewhere should also send the plan's processor power-saving value consistently.

In SelectPlanFromMenu, after RefreshCurrentPlan and PostPlanChanged(0), g_pfnApplyPlanBrightness is only called when HasFlag(FLAG_EXT_MONITOR) is set. Without that flag, the panel waits on the path driven by Windows' scheme notification, and "DelayBrightness" can push that out a long way. The fix is to drop the FLAG_EXT_MONITOR condition and keep only the null check on the function pointer. Whatever that function does then covers the panel or the external monitors. If the later notification path still runs, the brightness is applied a second time with the same plan's values, which should be harmless. I'll add a comment saying why the call is unconditional.

SendProcessorValue sits inside this file's anonymous namespace. The auto-switch code keeps its own copy of the same logic: check FLAG_CPU_DRIVER, read the PlanRecord, skip a null GUID, then call drivers::SetPowerSavingState with nNpdCPU. I'll move the function out of the anonymous namespace so it becomes plans::SendProcessorValue. Then SwitchToTarget and SwitchBack can call it, the duplicate goes away, and so does that file's processor_device include. Its declaration probably needs to go in the matching header. The editor's apply on the active plan probably wants the same call, which is worth checking.

For tests, an end-to-end tray test should set a large "DelayBrightness" and give each plan a distinct AC brightness. It then selects each tray item in turn and waits for the panel to reach that percent. The editor test should check that applying an edit to the active plan leaves the LED and CpuState at that plan's LedNo and NpdCPU.